Every single HTTP request opens a fresh connection. Only a download batch reuses connections, and only inside its own loop. Repeated requests to the same host therefore pay for the TCP, proxy-tunnel and TLS setup again each time. Requests to a host should reuse its open connections across clients and tasks, but only among transfers that trust the same roots.

Today `shared_for_environment` builds one `Shared` per setting of SSL_CERT_FILE and SSL_CERT_DIR. It reads the trust store once, makes the curl share handle for TLS sessions and DNS, and never frees it. Connections are deliberately left out, because curl does not support one connection cache used from several threads. So `get_streamed` runs `curl_easy_perform` on a private handle, and the batch keeps its own multi loop. The fix is a pool with one thread that moves every transfer. Both the client and the batch hand their easy handles to it.

I attach the pool to `Shared` rather than making it process-global. A connection stays trusted under the roots it was opened with, and curl's reuse does not tell roots apart, so each trust store needs its own pool. In this file that means including the pool header, creating `made->pool` next to the trust store and share handle, leaving it unfreed like them, and updating the comment. Elsewhere, `Shared` gains the pointer, `get_streamed` calls `pool->perform`, and the batch posts its work to the pool thread. Cancellation has to move into the pool as well, since the progress callback goes away. Tests should pin down two things: two requests to one host reuse a connection, and changing SSL_CERT_FILE gets a separate pool.